Functions that return std::expected repeat the same two-line boilerplate: check the result, then forward its error with std::unexpected. This is noisy and error-prone. The goal is to propagate errors in one short, uniform form across the command and clean code, with no change in behaviour.

In apply_redactions I lock state.pdfium. If the lock fails, I return its error by hand, and otherwise I reach through the guard with the arrow operator to call handle(). The same pattern appears in the detection code, the locked renderer and the form-flattening code. I want to use the TRY macro that I expect to find in core/errors.h. It should unwrap the value or return early with the error, so I need to check that it really does that. With TRY, guard becomes the guard object itself, and the call becomes guard.handle(). I include core/errors.h here. I keep the early-return step inside a macro, not a helper function, because only a macro can return from the calling function.

I have to make sure TRY moves the value out correctly for a move-only guard. If it copies instead, the lock could be released too early, so the guard must still hold the lock for the whole apply_redactions_to_doc call. The error type stays std::string. A test should check that a failing lock still passes its message through unchanged, and that redaction still runs when the lock succeeds.